With Lock Views on, the open viewers share zoom and scroll. Stepping to the Next or Previous chart, or switching display mode (Orig, Overlay, Back), still happens in one viewer only. Comparing charts side by side then means repeating every step and mode change in each window. Locked viewers should step and change mode together. A viewer whose chart has no file for the chosen mode should show its front.

The header for frmViewer has showNextChart and showPreviousChart, which step the chart, and a mode-on-show concept. It has no signal that tells anything outside the window that a step or a mode choice happened, so the comparison code has nothing to hook into. I'll add two signals. chartStepped(direction) fires only when a step actually moves. modeChosen(mode) fires from finishDisplay when the mode came from a user choice rather than from a view-keeping redisplay. I'll also add a public followMode that sets the wanted mode and redisplays while keeping zoom and view. A lagging viewer then follows without resetting its pane, and falls back to its front when its files lack that mode. It must do nothing when no chart is loaded or the mode is already shown.

The comparison side connects each viewer once and forwards events to the others only while locked. A guard flag stops the followers' own emissions from echoing back. The test should cover stepping in both directions, a mode change propagating, the mode surviving a step, and the front fallback on a chart with no back.